The menu positions for the 1280 x 800 test screen live as private constants in one end-to-end test file. The program-display test doesn't use them. It has its own click helpers with hard-coded pixel coordinates for the Visuals and File menus, and it doesn't check that a choice took effect. I want every end-to-end test to share one set of menu positions and drive menus the same checked way, so a layout change only has to be fixed in one place.

Right now the window test keeps kFile, kWorld, kVisuals, kHelp, the sub-menu places (kClearChunks, kActiveWorld, kShadows, kDrawDistance), kRow and the check-mark columns in its anonymous namespace. The program-display test ignores them. It defines its own Click and ChooseMenu on xdotool with raw numbers like 127, 150, 112 and 445, sleeps between moves, and never confirms the pop-up opened or the item was taken. Two copies of the same layout knowledge drift, and the raw calls fail silently. My plan is to move the MenuPlace constants into the header next to the MenuPlace struct and DesktopPerson. I'll make them inline constexpr so each including test gets one definition with no ODR trouble, and delete the copy in the window test. kBricks stays local because it isn't about menus.

The display test then builds a DesktopPerson and calls ChooseSubMenu(kVisuals, 4, kDrawDistance, 0) for Far and ChooseSubMenu(kVisuals, 2, kShadows, 1) for Simple, asserting each with Stacks() for diagnosis. Quit goes through ChooseMenu(kFile, 4). Its only sign is the program exiting, so WaitForExit still checks it. The old Click helpers and the thread include go away. The prefs check after quitting should still pin down that Far and Simple were saved. I'll probably reformat the touched files to the line-length rule while I'm there.